The start-up probe only reports when the main window is first exposed. That says nothing about when the window actually shows the last database's contents, and that is the moment users wait for. The benchmark should also record the time at which start-up has finished filling the window from the last database. That way we can measure and track the real time until the window is usable, not just its first paint.

Right now the probe builds the main window on the folder given by STOLVAR_HOME and shows it. It spins processEvents until the window handle exists and is exposed, then prints one nanosecond wall-clock timestamp and exits. The start-up work that loads the last database probably runs after that point, deferred through the event loop, so the single figure misses it. I want a second timestamp taken once the window reports that its start-up is done. I'm assuming MainWindow gives me a way to ask that, such as an isStartedUp() query; if it doesn't exist yet it has to be added there and set once the fill from the last database finishes.

Both timestamps use the same print-and-flush code, so I'll move that into a small helper rather than repeat it. After the first print I'll run a second loop that processes events with the same 10 ms wait until the window says it has started up, then print again. One risk is that start-up never completes, for example with no last database. The flag must still be set in that case, or the probe hangs. scripts/startup-bench.sh currently reads one line, so it needs updating to read and report two. A check should confirm the second time is never earlier than the first.